The source tree is not formatted consistently. Some long lines run past the column limit that the rest of the code keeps to. Some short statements are wrapped even though they would fit on one line. Trailing comments in neighbouring lines do not line up, and include blocks are not in sorted order. This test helper header is one of the offenders.

The whole project, tests included, should match the project's formatter settings exactly. Running the formatter should then produce no changes. That keeps review diffs limited to real edits and lets a formatting check run cleanly.

This test helper header has drifted from the formatter's output in a few places.

- The `StdoutCapture` destructor is a single long line. It flushes stdout, restores the saved descriptor to 1, closes the saved copy, signals `traceTargetChanged()` and closes the file.
- The `pread` loop in `text()` puts its body on the same line as the loop header, which makes the line too long.
- The trailing comment on `failures` in `Counts` does not line up with the comments on the lines around it.
- In `connectPair`, the `waitFor` call passes a lambda, a timeout and a second lambda. The formatter lays out a lambda followed by further arguments differently from how it is written now.

The other files in the same pass show the same settings at work. Short one-line functions and `case` bodies are collapsed onto one line. Long argument lists are rewrapped to the wider limit. `else` branches go on their own line, and includes are sorted.

I will run the formatter rather than edit these spots by hand. Hand edits would drift again, and the goal is for the formatter to produce no changes. The `connectPair` layout ends up somewhat awkward, with the lambda body indented less than its opening. I accept that rather than restructuring the code, for example by pulling the lambda into a named local. Restructuring would be a code change, and this pass should change layout only.

The edge to watch is behaviour. The comma expressions in the destructor keep their order. The loop body in `text()` is still a single statement under the `for`, and the `&&` short-circuit before `waitFor` stays as it is. Behaviour is therefore the same, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.